The four-wide SSE version of the mode-output flushing is pasted by hand into three resonators: the material resonance bank, the body resonator and the wood body. The copies risk drifting away from the scalar storeModeOutput rule and from each other. I want one shared vector form next to the scalar one, so the thresholds and masking live in a single place.

Today the scalar storeModeOutput sets y1 to zero when |y| is below 1e-15. It sets y2 to zero only when y is tiny and |previous| is also below 1e-13. Each SSE loop rebuilds this with its own sign mask and threshold constants, then an andnot mask, then two unaligned stores. WoodBody also keeps the masked value so its partial sum uses the stored outputs and not the raw y. The other two loops add the raw v to their sums. I will keep that difference, since changing what they sum would change their output.

I will put a helper right beside the scalar function, behind the same SSE2/_M_X64 guard, and include emmintrin.h under that guard. It takes y and previous plus pointers to the two history arrays, does both unaligned stores, and returns the stored vector. WoodBody can use the return value; the bank and the body resonator ignore it. The per-loop constants go away in all three places. A test should check, per lane, that the helper matches storeModeOutput for values just above and below each threshold, including negative values.